The source doesn't match the project's formatting style. Empty loop bodies are split across two lines. One-line case labels pack a statement and a break together. A long erase_if call runs past the line limit. Reformat these so a formatter check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

Right now the retry loops around waitpid and read that spin on EINTR have their empty braces split onto a separate line. The switch in TAppExec::SetWindowState puts each assignment to showCommand_ and its break on the same line as the case label. The std::erase_if call in ChangedEnvironment is one overlong line. These spots probably don't match the configured formatter, so running it produces churn. I'll rewrite them the way the formatter wants: empty bodies collapsed to a single {}, each case statement and break on its own line, and the lambda argument wrapped onto a continuation line.

This is purely cosmetic. The EINTR loop conditions stay the same, and so do the values 1, 2 and 3 for wsNormal, wsMinimized and wsMaximized, the early return when the state is unchanged, and the erase predicate. I'm not hand-tuning these, just aligning with the tool. Other files may need the same pass. The useful check is that the formatter in check mode reports nothing, and that the build and existing tests are unaffected.